The test helpers for the certificate-chain cases still carry a base64 include, a bytes-to-text helper and a text-returning DER accessor on Pki, and nothing in the file uses them any more. Please remove this dead code so the test only keeps helpers that are actually used.

At present the file includes the base64 encoding header and defines asText, which turns a byte vector into a std::string. Pki::der uses asText to read a name's ".cert.der" file as a string. The cases now appear to work with raw byte vectors, such as rootDer, which returns readBytes output directly, so der, asText and the base64 include look like leftovers from an older text-based approach. Before I delete them I still need to search the whole file for callers of der and asText and for any base64 symbol.

I prefer deleting them over keeping der as an unused convenience. Dead helpers invite unused-function warnings and suggest a string path nobody takes. If some case still depends on der, I should move it to byte vectors instead of keeping the string path. rootDer and subject stay as they are. No new test is needed; the existing cases should still build and pass.